Checking a whole folder of drawings with vexlar-render currently means running it once per file, or writing a list for --batch, and then opening every PNG. We want `vexlar-render --sheet FOLDER out.png [--size WxH] [options]` to produce one contact sheet instead. It should be white, with each .svg of the folder drawn exactly as a Layer of that size shows it and its file name written underneath. A drawing that fails to load should show the module's error message in red in its cell and print it too. The sheet must still be written in that case. This needs tests that pin it down.

Today the render tool has two ways to run: one drawing to one PNG, or `--batch` with a list file. The usage text is growing a third line for `--sheet`. ParseOptions treats the value after `--sheet` as the input folder, takes one positional as the output, and falls back to 160x120 when `--size` is missing. The sheet drawing itself will sit next to the other tool code. What I am writing now is the pair of tests that fix its observable layout and behaviour, so that later tidying cannot quietly shift it.

The first test uses the repository's examples folder at `--size 100x80 --layout stretch`. The geometry I am committing to is an 8-pixel margin all round and cells 100 wide with 8 between them. Under each drawing there is an 18-pixel band for the name. So three drawings give a 332 x 114 image. I read the pixels back with GfxLoadImage. I only index into them while the width and height match, so a wrong size fails the EXPECTs without reading past the buffer. The names list the examples as icon, landscape and logo, in that order. That assumes the sheet orders files by name and that exactly these three .svg files are in the folder. I should check that the folder holds nothing else.

To compare with what a Layer shows, I build a Layer with LayoutStretch and full opacity, load the same file, and call RenderToCanvas at 100 x 80. Only two kinds of pixel have an exact expectation. Fully opaque pixels must match bit for bit. Fully transparent ones must be pure white, 0xFFFFFFFF. Partially transparent edges are composited over white, and rounding there could legitimately differ by one, so I leave them out instead of adding a tolerance. For the name, I count dark pixels (red below 128) in rows 90 to 105 under each cell. More than ten means some text was written. I don't pin the glyphs, because font rendering is not something this test should freeze.

The second test covers failure. In a temp folder I write `a.svg`, a valid drawing whose rect has no size and so draws nothing visible. I also write `b.svg`, which is malformed XML, and `c.txt`. I run the tool with the folder given relatively and the working directory set to its parent, so a relative folder and a relative output both have to work. The exit code must still be 0, and the output must contain "b.svg: SVG XML error: ". That proves the module's own message is passed through with the file name in front of it.

The text file must not get a cell, so at 120x60 the sheet is 8 + 2*128 wide. In each cell's 120 x 60 drawing area I count strongly red pixels, meaning red above 150 and green below 100. The valid but empty drawing must have none. The broken one must have more than ten, showing the message is drawn in red where the picture would have been. I keep the red count inside the drawing area so that the name band, which is dark, cannot affect it.

Outside the test file, the tool needs `--sheet` handling, the folder listing and the sheet compositing. The shared tool-files header that the host now uses for MakeFoldersFor probably also provides the folder enumeration, which is worth checking. The example drawings must stay fixed, because the first test depends on their count and names.